When a voice misses its bound (the stream not up in time, or no progress for the stall limit), the stall policy simply gives the clip up as if the clip itself had failed. It cannot tell a broken clip from a server that has stopped answering. That means the clip's alert is tried even when it has no chance to sound, and the outage is never reported as one that affects every voice. The policy should say which it is. A connection that never came up, or a bound missed while the server answers nothing, counts as a server outage. Everything else remains the clip's own failure.

Today judgeVoice has a single way out. Outside the Flowing phase it returns End once inPhase reaches connectTimeout. In Flowing it returns End once sinceProgress reaches stallLimit. Both comparisons are >=, so landing exactly on the bound ends the clip. The table test reflects this: connecting_at_the_bound expects End. The test body skips the recheckIn comparison only when the expected action is End. The RechecksLandOnTheBound loop stops only on End.

The trouble is that End carries no cause. A voice in Connecting has no server by definition. A voice in Creating or Flowing whose request to the server went unanswered, with nothing else arriving since, is looking at a dead server rather than a bad clip. Treating both as the clip's failure sends the stream into failover toward an alert that will not sound either. The engine also never learns that every voice is affected.

My plan is a new Outage action next to End, plus an unanswered flag on VoiceTimes. The policy computes which action a missed bound gets: Outage when the phase is Connecting or unanswered is set, End otherwise. Both bound checks return that action, and the Keep/Ask paths stay the same. I prefer this to keeping the knowledge inside the stream, for example the existing unreachable_ flag that begin sets from the connection. That flag only knows whether a context existed at start. It cannot see a server that went quiet mid-stream, and it keeps the decision out of the pure policy where it can be tested. The stream side still needs work. It has to ping the host when it asks for its stream, count a ready stream or a writable callback as hearing from the server, and fill in unanswered when it builds VoiceTimes in check. It also has to treat an Outage verdict differently from End, and probably report no-server from begin separately so play skips the alert. Those parts need a careful look alongside this.

Some edge cases for the table. Connecting at the bound is now an Outage even without the flag. Creating with unanswered exactly at 1000ms is an Outage, and at 900ms it is still Keep with 100ms left. So the flag changes only what happens at the bound, not when the bound is reached. The same holds in Flowing: asked and unanswered at 2000ms since progress gives Outage, and at 1500ms gives Keep with 500ms to go. Creating past the bound without the flag stays End, and so do the existing Flowing stall rows. I also want a row pinning that a quiet voice whose sink plays out within 100ms asks and looks again at exactly that point.

The harness needs two adjustments. Outage carries no recheck, so the recheckIn check should apply only to Keep and Ask. The recheck walk has to break on Outage as well as End. Otherwise a voice starting in Connecting would hit the recheckIn > 0 assertion when it reaches its bound.